When the response view is narrow, the legend naming the filter and EQ types ("Filter …", "EQ …") sits on the same line as the view's title and runs into it, so both become unreadable. The legend should stay beside the title when there is room. Otherwise it should move to a readable spot inside the plot, clear of the title.

Right now paintShape puts the legend at a fixed spot. x is plot.right() minus the advance of the two labels plus 60, and y is halfway up the strip above the plot. Nothing checks the title's width, so on a narrow widget x slides left over the bold title text. My plan is to measure the title with a bold copy of the widget font, since that is probably how it is drawn; that still needs a check. If the legend's start would fall within 12 pixels of the title's end, I move the legend into the plot's top corner.

Down there it can sit on top of the curves. So I paint a semi-transparent band in the palette's Base colour behind it, rather than shrinking the plot. x is clamped to plot.left() + 2 so that a very narrow view never starts the legend text left of the plot. I keep the total width in one variable so both branches use the same sum. A test should check both placements: the legend beside the title when wide, and inside the plot when narrow.